The generated manual page says nothing about configuration files. A tool whose top command has an option that names one, such as a --config FILE option, still gets a page that is silent on it. Readers never learn that options can come from a file, where its values rank against the command line and the environment, or how its keys are laid out. The page should have a FILES section that covers this whenever such an option exists.

Right now man_page builds its sections from the command tree, then appends the environment section and the exit statuses, and the version if there is one. Nothing in man_page looks at Argument::config_file. I'll add a files(root) step between environment and exit_status, since that is where FILES conventionally falls. It searches root.arguments for the first argument with config_file set. If there is none it returns nothing, so a page for a command without such an option gets no FILES section at all. The entry names the option the way other entries do, through label::spans in message form rendered with roff, which needs the label header included. Only the top command's arguments are searched, since that is where the file-naming option lives.

I can't name the default path, because the program picks it and it isn't part of the definition. So the prose explains precedence instead: command line, then environment, then file, then defaults. It also explains how keys work: long option names, with a table per command below the top. Tests should check the exact rendered text after the environment entries and before EXIT STATUS, check that a command without such an option has no FILES section, and still pass mandoc lint.